Project files whose block class names are not written in exactly the expected upper case do not load properly. A composition block named "TQvSystem" or a layer keyword in lower or mixed case is treated as an unknown layer class instead of being recognized. Class names in project files should match regardless of letter case.

Right now TQVSystem::GetObject compares ClassName to "TOBJECTS" and "TQVSYSTEM" with plain ==, which is case-sensitive. A file that writes "TObjects" or "TQvSystem" falls through to NewLayerOfClass, which probably fails or creates the wrong object. CreateLayerOfClass in the layer-class table has the same problem: it compares each c.Keyword to the keyword with ==, so mixed-case layer keywords are not found and it returns nullptr. The file format seems to treat these names as case-insensitive identifiers, so the lookup should too.

I'll use SameText from model/MathLib.h in both places rather than upper-casing the input first. That needs no temporary string, and it keeps the std::string_view signatures. I still need to check that SameText takes string_view arguments and compares ASCII letters only. A test should load a block named "TQvSystem" and get the composition itself back, and should create a layer from a lower-case keyword. It should also check that an unknown name still yields nullptr.